Each time the balancing dialog is opened for a ration page, every lock and every minimum/maximum bound the user set in the previous balancing of that page is gone. The user has to set them all again. Repeated balancing of the same ration should start from the locks and bounds chosen last time, matched per feedstuff, and show them in the grid.

Right now RationBalancing builds its feeds at start() with no lock, a minimum of none and a maximum of none. Each balancing is a separate object, so anything the user changes through gridClicked or gridEditEnded is lost when the dialog closes. The state has to live somewhere longer-lived than the dialog, and the ration page is the natural owner. I'll give the page a hash of locks and bounds keyed by feedstuff key. The balancing gets a reference to it through a remember() call. start() copies the matching entries onto its feeds before buildGrid, and every lock toggle or bound edit writes back. When no hash is given, the balancing starts from none, so other callers behave the same as before. RationPageView::balance also has to call remember.

buildGrid currently never fills the Minimum and Maximum columns, so restored bounds would be invisible. It needs to write them, and restore() in gridEditEnded should use the same formatting: the value as typed with a comma as the decimal separator, and empty when there is no bound. A feedstuff removed from the ration keeps a stale entry in the hash, but that does no harm because lookup is by key. The test should run a second balancing on the same page. It should check that the lock shows as "x", the maximum reads "50", and the minimum stays empty.